Everything the print preview makes today is A4 portrait. That covers the preview pages, the page rectangle callers draw against, the PDF output, the spooled job and the printer settings it writes back. Some documents need to be laid out sideways on A4. The preview should be able to produce A4 landscape documents, shown, printed and saved that way. It also must not leave the printer turned for the portrait jobs that come after.

Right now pageRect() always returns (0, 0, 21000, 29700). setA4Portrait forces portrait on the spooler printer, on the PDF writer and, through applyPageSettings, on the current printer's settings. drawPage scales the preview by the fixed kPageWidth and kPageHeight. So to support landscape I add a setting on the component. I can't just read that setting everywhere, though. The header already says a new page painter only takes effect when the next preview document begins, and orientation has the same problem. Preview pages already held must keep the sheet they were made on, and a document being printed must keep its own.

So I snapshot the setting in beginDoc. The preview branch stores it as m_previewLandscape and the print/PDF path as m_printLandscape. pageRect() picks the print one while printing and the preview one otherwise. drawPage scales by the preview sheet. setA4 now always states an orientation, so a landscape job doesn't leave the printer turned. Beyond this component, the setup dialog should preselect the matching radio button. Auto duplex in the spooler's job options should flip on the short edge for landscape. The thumbnail strip's sizing needs a look.

Tests should pin down pageRect for both sheets, that a preview keeps its sheet after the setting changes, and the orientation written to the PDF and the printer.